Byte decoding of two-width pulse data is the hot loop of a tape scan and is slower than it needs to be. Every pulse it classifies as short or long, turns into a bit, and nudges its tracked width, and every eighth pulse it recomputes the short/long threshold. I want this loop faster while decoding exactly the same bytes, widths and thresholds as today, for both bit orders and both pulse-to-bit conventions. The scan benchmark also needs to report the disk scan's peak memory as that scan's alone, so the numbers can be trusted.

Today `read_bytes` rereads `d->in_range` through the decoder on every pulse. It keeps the two running widths in a small array indexed by `is_long`. It derives the bit by comparing `is_long` against `one_long`. Once per byte it sets the threshold to twice the product of the widths over their sum, using 64-bit integer multiply and divide. The indexed store into `width[is_long]` probably keeps both widths in memory rather than in registers. The 64-bit division is costly, although it runs only once per byte.

My plan is to copy `in_range` into a local and to hold `short_width` and `long_width` as separate scalars. I read the followed width through a selected reference, compute the moved value, and write both scalars back with conditional selects, so nothing depends on an indexed store. The bit becomes `is_long` XORed with a `flip` that is 0 when a one is long. This gives the same truth table as the old equality test.

For the threshold I compute 2·s·l/(s+l) in doubles. I expect this to be exact here. The widths are 256 times small unit counts, so the product stays well below 2^53 and doubling and multiplying are exact. The only rounding is in the division. The true quotient, if not an integer, is at least 1/(s+l) away from one, which is far larger than a double's rounding error at these sizes. So truncation should give the same integer as the old code.

This relies on both widths staying positive. Their starting values still need a look, because a zero sum would mean a crash before and an infinite or NaN cast now. The arithmetic shift on negative differences is unchanged.

A test should decode a range of tapes, in both bit orders and with both `one_is_long` settings, and compare bytes, final widths, thresholds and `last_byte_end` against the current code. It should also check the double threshold against the integer formula over the full range of widths. The benchmark, which I use to judge speed, should run the file scan as a freshly started program. A forked child also counts pages it shares with the parent, tapes made earlier included.